The scripted file dialogs, used in place of real pickers in tests and scripted runs, take answers one line at a time and hand each line to whatever dialog opens next. They do not check whether that dialog is an open or a save dialog. So if the app shows an open dialog where the script expected a save dialog, the run goes on quietly with the wrong file. I want a script line to be able to say which kind of dialog it is for. When the kinds don't match, the dialog should fail loudly, so the script catches the mistake instead of letting it pass.

Today `takeScriptedAnswer` finds the first non-blank line, trims it, parses it with `readAnswer` into a path or a cancel, and stores the rest of the file as `remaining`. `ScriptedFileDialogs::show` then uses that result whatever the `request.kind` is. A line holds no note of which dialog it was written for. This matters now because the ledger import changes its second dialog from an open picker to a save picker (the connect mode becomes `Create`). A script that checks that flow should break if the app ever goes back to an open dialog, and right now it would not.

I will allow an optional leading word, "open" or "save" followed by a space, and take it off before the answer is parsed. `takeKind` can reuse `kindName` to build each prefix, so `kindName` needs to move above it. The stripped rest is trimmed again, so a line like "save   /home/u/with space.sqlite" still gives the path with its inner space intact. A line without the prefix has no kind and fits either dialog, so existing scripts keep working. I will add an optional `kind` to `ScriptedAnswer`, set while the raw trimmed line is kept in `answer.line` for messages. Because the prefix needs its trailing space, a bare path that merely begins with "open" is not taken as a kind.

In `show`, when the answer carries a kind that differs from `request.kind`, I will replace the parsed result with a Failed result: empty path, and an error naming the kind the answer was for, the dialog it was given to, and the original line. I am choosing to fail rather than skip the line or search ahead for a matching one, because a mismatch means the script and the app disagree, and the run should stop there. The line is still used up, since the answers file is rewritten with `remaining` as before. The existing handling of Failed results should then log a warning.

The test should run save, open-cancel, a mismatched line, and an unprefixed line in sequence. It needs to pin the exact error text, the Warning log level, that only the unprefixed line is left in the answers file afterwards, and that the unprefixed line still answers an open dialog.